A channel handed to the auto-free list while still playing, then stopped from the main thread, can be freed by the audio thread while Stop or SetPaused is still touching it. Stopping a handed-over channel should be a clean last touch, so the concurrency test also needs to cover that order.

Right now Stop and SetPaused write `playing` first and only then call music->SetStatus. FreeChannelIfDone on the audio thread deletes the channel as soon as autoFree reads 1 and `playing` reads 0. So if the channel is handed over first and Stop comes after, the audio thread can see playing == 0 and delete the channel before SetStatus runs, and that call then uses a freed object. The fix is to touch the music first and store `playing` last, with release ordering, and to read it with acquire in FreeChannelIfDone. That way the `playing` store is the caller's final access. Reordering is simpler than adding a lock on the mix path.

The existing test only stops channels before handing them over, which never hits this race. Its case 7 (`if (k % 2) channel->Stop();`) stops only odd-k channels, and before the hand-over. I'll change that case so every even k is unpaused with SetPaused(0), handed over with StreamMix_FreeChannelWhenStopped, and then halted with Stop. The odd ones are simply handed over. After the hand-over the test must not touch the channel except through that single Stop, so it stays erased from `owned` and nulled. Under a race detector this pins down the rule that the halt is the last touch.